Clicking in the design view while a name is still being typed in the pane misbehaves. The view grabs the keyboard as soon as the mouse goes down, so the typed name is checked in the middle of the click. If the name is refused, the message appears but the click carries on anyway. A right click ignores pending typing altogether. Any click in the view should first take the typed name, as Enter does. If the name is refused, its field should keep the keyboard and the click should do nothing.

Right now the view has Qt::StrongFocus, so the window system moves the keyboard to it as soon as a mouse button goes down, before mousePressEvent runs. The pane's field loses the keyboard at that moment and checks its name while the click is under way. When that check refuses the name, the message it raises does not stop the click, and the press goes on to act on the drawing. Inside mousePressEvent, the guard that calls HoldsRefusedTyping and FinishTyping and then calls setFocus only comes after the right-button branch and the left-button check. So a right click (zooming out with the magnifier, or the other right-button action) never takes the typing at all.

I will change the policy to Qt::TabFocus so a click no longer moves the keyboard by itself, while Tab still reaches the view. I will also move the guard and the explicit setFocus(Qt::MouseFocusReason) to the top of mousePressEvent, ahead of any button dispatch. Then every button takes the typing first, and a refusal returns before anything happens. Dropping focus acceptance entirely is not an option, because keyboard use of the view needs it. Tests should check that a left or right click with a refused or unacceptable name leaves the field focused and the document unchanged, and that a valid name is taken before the click acts.